The interface reader reports a failed read by returning an empty list and keeping the reason in a separate error field that callers must remember to check. A real system with no interfaces cannot be told apart from a kernel list that could not be read. The error recorded when the netlink socket cannot be opened may also be wrong, because later setup calls can overwrite errno before it is read. A snapshot should either return the interfaces or give a standard error code saying why the list could not be read, with nothing left over between calls.

Today `InterfaceReader` keeps `netlink_` and `linkEvents_` as `std::optional<NetlinkSocket>`, the ioctl socket as a raw `int` that the destructor closes, and an `int lastError_`. The constructor initialises `lastError_` from `errno` when `netlink_` is empty. Members initialise in declaration order, so by then the second `NetlinkSocket::open` and the `::socket` call have both run, and either can overwrite `errno`. `snapshot()` returns an empty vector when the socket is missing or the link dump fails, and stores the dump's int result in `lastError_`. If the socket was never opened, it returns early and leaves the constructor's value in place.

The root problem is the return type. An empty vector means two different things, and the reason lives in mutable state that a caller can read at the wrong time or forget to read. I want `snapshot()` to return `Expected<std::vector<InterfaceSnapshot>, std::error_code>`, so the value itself says whether the list was read. `netlink_` becomes `Expected<NetlinkSocket, std::error_code>`, which holds whatever error `open` reported, and a missing socket then returns `Unexpected(netlink_.error())`. That stops depending on `errno` surviving until initialisation reaches it. I am dropping `lastError_` and `lastError()` entirely rather than keeping them next to the new return value, because two sources of truth would drift apart. Every caller of `lastError()` still needs a look and must move to the returned error.

This depends on the netlink layer speaking `std::error_code`: `open` returns an Expected, `dump` and `drain` return `std::error_code`, and `joinGroup` returns one that is falsy on success. I will adjust the comparisons to match. For the link-events socket I open it in a scoped initialiser inside the constructor and move it into `linkEvents_` only if opening and joining `RTNLGRP_LINK` both succeed. `linkEvents_` stays an optional, because its absence is a mode of operation, not an error: nothing is cached between calls. I will say that in a comment in the header.

The ioctl socket becomes a `UniqueFd`, and the destructor can be defaulted. The descriptor-closing class that the atomic file code keeps to itself does the same job and should give way to that shared type. The media, capability and MTU helpers receive `ioctlSocket_.get()`. If `::socket` fails, the descriptor stays invalid and those helpers see the same invalid value they would have seen before, so per-interface extras simply go missing as they did.

Edge cases I am keeping as they are. A failed address dump still does not fail the snapshot, since links without addresses are still worth showing. I will mark its result `[[maybe_unused]]` so ignoring it is explicit. The link dump's restart callback still clears `links_`. A drain error in `forgetChangedLinks` still clears the whole cache, because lost notifications mean nothing cached can be trusted. An empty vector now only ever means the kernel listed no interfaces. The header needs the Expected, `UniqueFd` and `<system_error>` includes, and the comment on `snapshot()` has to describe the new contract.

The netns tests call `reader.snapshot()` directly and treat the result as a vector, so they need a small helper. It should assert `has_value()`, print the error's message on failure, and otherwise hand back the vector, so an unreadable list fails the test instead of quietly looking empty. While I am in the counters test, its raw UDP socket can become a `UniqueFd` opened with `SOCK_CLOEXEC`, which removes the manual close that an early `ASSERT` could skip. A test that forces the netlink open to fail and checks that the error code comes back would pin down the errno-ordering fix, if the socket layer can be made to fail in a sandbox.